When a folder cannot be listed, the window empties the file list, disables the file commands and tucks the reason into File1's tooltip. Nothing pops up and the previous listing is lost. A folder that is gone or unreadable should instead bring up a "WARNING" box with the system's reason and leave the window as it was. Navigation should also stop reaching into the process: choosing a drive must not change the process's working directory. A single click in the folder tree should only select; a double click (activation) opens. Dropping several folders should be one operation that stops at the first failure.

Today a failed listing is treated as a listing that came back empty. unlistableFolderKeepsWindowUsable expects zero items, " Files :  0 " as List1's tooltip, CreateTXT, CreateHTM and PrintList disabled, the error inside File1's tooltip and no message box. The drop test does the same for "A/gone" by checking File1->lastError(). So a typo'd or vanished folder silently wipes what the user was looking at. I want the opposite contract: the attempt is refused, the reason goes into the critical "WARNING" box, and the window's state is unchanged. That means the same Dir1 path, the same texts, no refresh counted, and CreateTXT still enabled.

The drive side has the same shape of problem. QtDrives::makeCurrent calls into the process and changes QDir::currentPath(), and currentRoot() and currentFolder() read the process state back. The tests then compare against QDir::currentPath() or the scripted drives' current. I would rather the window keep its own current drive and working folder, and the drives service only answer questions. The drives service remembers which volume held the working folder at start (startRoot), makeCurrent(root) returns that volume's folder as a Result<QString> without touching the process, and currentFolder(root) takes the root explicitly. qtDrivesMakeCurrent pins this: after QDir::setCurrent to B, makeCurrent(start) yields A/work while QDir::currentPath() stays B. qtDrivesFolderGone keeps the strerror description for both the removed-folder case and the replaced-by-file case. The window's view of all this is read through f.state(): currentDrive, workingFolder, and in the shaping tests ShowExtensions and FileTypes.

Because that state now lives in one place, tests can no longer write widgets or fields directly to set it up. Check1->setChecked would not go through Check1_Click, which is connected to clicked, so the tests click it when they need it off. FileTypes is set through change(). In failingDrive the assertion becomes that the made-current drive stays current and that its working folder is A/work when the failure comes at the make-current step, and B otherwise.

For the tree, opening on a single click fires reads during plain selection. The fix is to open on activation. userOpensFolderInTree clicks first and asserts no refresh, then double-clicks and expects A/work/sub with a single refresh. shownFolderRemoved in the faults tests emits activated rather than clicked, and now insists that the gone folder's index is still valid. Branch reads are deferred by the window rather than done inside the view's handler. That is probably why the drop test has to wait with QTRY_VERIFY(!f.busy()) and QTRY_COMPARE on the message count.

Drops become one command over all folders. A failure ends it, and later folders are not opened. The "drive that cannot be made current" row therefore drops A/work/sub, B and A. It expects only A/work/sub to be listed, the "No medium found" box, and drive index 0 left current. The "A/gone" row expects the ENOENT box, no rebuild, and Dir1 back on A/work, so the Dir1 comparison falls back to A/work when nothing was listed. The data column becomes failure, and the scripted drive for B only fails when the failure is "No medium found".

Tests should pin down the message text, title and Critical icon, exact state equality against a snapshot taken before the attempt, zero refreshes on failure, and normal listing of the next good folder afterwards. drivesFollowTheMountTable should check the working folder through the state instead of the process.